When the platform layer creates its own QApplication at startup, that object is destroyed among static destructors after main returns. By then Qt state it depends on is already gone, so process exit can misbehave. The application object should stay alive until the process ends.

InitPlatform creates a QApplication when no QCoreApplication instance exists yet. It stores it in a file-scope std::unique_ptr, ownedApplication. That makes the application a static object. It is torn down in the static-destruction phase, after main has returned, and Qt pieces it touches in its destructor may already be finalized. That ordering is not under our control.

Another place to fix it would be an explicit shutdown call that resets the pointer before main ends. But callers would need to remember to call it, and anything still running afterwards would lose the application. I'll simply allocate it with new and never delete it, letting the OS reclaim it at exit. A short comment will explain the intentional leak, and I'll drop the unique_ptr and the <memory> include. The rest of InitPlatform does not change: it checks with qobject_cast that the instance is a QApplication, and existing applications created by the host are left alone. A test should check that a process using the platform layer exits cleanly after main returns.